Under a dark desktop theme, such as the one qt6ct's "darker" gives, some text in the app probably ends up hard or impossible to read, for example dark glyphs on a dark background. The test support has no way to run the UI under such a palette or to measure how readable the rendered text really is. Tests should be able to show that shown text keeps enough contrast against its background under a dark theme.

This test-support header builds the main form and a Qt recording UI and has helpers such as a file-listing one, but nothing about palettes or rendered pixels. To catch unreadable text under a dark theme, a test needs two things: a reproducible dark palette to apply, and a measure of contrast taken from what is actually drawn rather than from colours the code intends to use. I will hard-code the palette to qt6ct's "darker" values for Window, WindowText, Base, Text, ToolTipBase, ToolTipText, Button and ButtonText. Reading the user's real theme would make the test depend on the machine it runs on.

For the measure, I grab a screenshot as a QImage and scan a rectangle, keeping the highest ContrastRatio of any pixel against the given background. The ratio comes from text_colours.h, which I include. Anti-aliased edges blend into the background, so an average would undersell the text. The maximum reflects the solid strokes. The scan starts at 1 and clamps the rectangle to the image bounds, so a rect partly off-shot cannot read out of range. An empty or off-image rect returns 1. A test should apply this palette, render a label or tooltip, and assert that the contrast in its rectangle passes a readability threshold.